Choosing the local IPv4 address from the interface list is currently part of the large ImServerApi class, away from the socket-binding code that uses that address. It should sit beside the node socket helpers, behave exactly as before, and stay testable without building the core object.

Today ImServerApi exposes a static chooseLocalIp. The constructor calls it with QNetworkInterface::allAddresses() to fill context.localIp. It logs the address count and each address text, then keeps the last address that is IPv4 and whose text contains neither "127.0." nor "169.254.". Because the test is a substring check, an address like 10.127.0.5 is also skipped. I keep that exactly, along with the "last qualifying wins" order and the "ImServerApi" log tags and line numbers, so nothing observable changes. I move the function rather than rewrite it, because the socket helpers already take localIp and belong with it, and ImServerApi is being thinned out.

The NodeSockets header gains the declaration, its comment, and QHostAddress and QList includes. The old declaration and definition leave ImServerApi. The constructor calls NodeSockets::chooseLocalIp instead, and I still need to check that the NodeSockets header is included there. The TstCoreObject data-driven test goes away with the method. An equivalent test against NodeSockets should cover these cases:
- the last qualifying address wins;
- a link-local address is never chosen;
- "127.0." inside another address is rejected;
- an IPv6-only list gives an empty result;
- an empty list gives an empty result.